Background pictures are decoded into textures 1024 texels square, but only the top 768 rows ever reach the screen. The unused rows still cost decode memory and video memory. Their upload also waits until the texture is first bound, which can stall the first frame that draws it. The device should keep only the sampled rows of such a picture. Callers on the user-interface thread should be able to upload a file texture ahead of time.

Today FileData rounds the decoded image up to powers of two and keeps every pixel as pending data. TextureData::Prepare uploads it on the first bind on the user-interface thread. I want FileData to take an optional description of the sampled rows: the expected rounded width and height, and how many top rows are kept. It acts only when the rounded image matches that size exactly, and then trims to those rows with KeepTopRows, which probably still needs a look to confirm it exists or to write it. The default argument has to match no real image so that every other caller is untouched, and cube textures never get it. I pass it through MakeFileTexture and the device's CreateTextureFromFileInMemory. Only the texture manager, which knows a picture is a frame background, supplies it. A trimmed texture then reports the shorter height from GetLevelDesc. The background quad's v of 0.75 only stays right if the trimmed texture's texture coordinates are normalised to the full height of 1024, so that still needs a look.

For early upload I add PreLoad and UploadWaits on BaseTexture rather than exposing Prepare. PreLoad returns kOk when nothing is pending and kErrInvalidCall off the user-interface thread. Otherwise it returns kOk or kErrOutOfVideoMemory, depending on whether Prepare gives a nonzero name. Tests should pin down trimming only at the exact size, the reported level height, a second PreLoad answering kOk, UploadWaits turning false after it, and the off-thread error.